The "Register mehrzeilig anzeigen" option in the formula tool frames does not give several rows of tabs. Qt's tab bar has only one row, so ticking the box just turns the scroll buttons off. Ticking it should lay every tab out in as many rows as needed, and unticking it should bring back one scrolling row. Users with many formula tabs need to see all of them at once.

This header declares PageControl as a plain QTabWidget. The selection frames build it with new QTabWidget, and their ChkRegisterMehrzeiligAnzeigenClick calls setUsesScrollButtons with the inverse of the checkbox. A QTabBar never wraps, so the checkbox can only choose between squeezing every tab into one row and scrolling through them. It never produces the several rows the option name promises. I can't get real multiple rows out of QTabWidget settings, so I am moving to a shared MultiRowTabWidget from base/controls. It exposes SetMultiRow and also a separate TabRows widget, which the owner places in its layout directly above the page widget.

Here I only change the declared type and include the header. Any frame that binds to or builds this PageControl has to construct the new class and add TabRows() to its layout. Otherwise the tabs will probably not appear at all. The click handlers switch to SetMultiRow(isChecked()). They still call tabBar()->setExpanding(false), so tabBar() must still work on the new class. Tests should check that tabs wrap into more rows when ticked and that the view returns to one scrolling row when unticked. They should also check that the current page and tab switching stay intact in both modes.